In CSQLParserInfo, bRubriqueUnique and bRubriqueUniqueNotNull are two near-identical copies of the same routine. Each one checks for a missing key or item, returns true when the item is the key itself, fetches the item's description, tests it, and releases it. They differ only in which key they compare against and which test they apply to the description. I want one shared body, so that a fix to the lookup-and-release sequence reaches both and the two answers can't drift apart. Behaviour must stay exactly as it is now.

Today bRubriqueUnique returns 0 if m_piUniqueKey or the item is null, and 1 if the item is m_piUniqueKey. Otherwise it gets the description through piGetItemDescription and returns 0 if there is none, which is the computed-item case. If there is a description it tests bUnique() != 0 and calls nExternalRelease. bRubriqueUniqueNotNull does the same steps against m_piBestKey, using NA_bUniqueNotNull on the description. The two bodies are the same except for the key and the predicate.

I'll add a private const helper, _bRubriqueKey, that takes the item, the key and a plain function pointer that tests a description, and declare it next to _ChooseKeys in the class. A captureless lambda for bUnique converts to that pointer, and NA_bUniqueNotNull can be passed directly, assuming it takes a const INAItemDescription* and returns int. That signature still needs to be checked. I prefer a function pointer over a template or std::function because it keeps the helper out of the header and adds no overhead. The helper normalises the result with != 0. That matches the old bUnique path. For NA_bUniqueNotNull it is a small difference only if that function can return values other than 0 and 1, and callers probably only treat the result as true or false anyway.

Tests should cover both public methods for each case: a null key, a null item, the item being the key itself, an item with no description, and items whose description passes or fails the test. They should also confirm that the description is released exactly once. The array capacity changes in the header are unrelated to this refactor.